The option pages do not always show what the user has set. When the page refreshes its item states, the rules are evaluated against values stored earlier, not against what the controls show now, so availability can lag behind a change. Extended combos can look enabled or disabled independently of their inner list. Stock rows can show the edit and the combo at the same time, whatever the mode. The page should refresh from what is on screen, keep each row's visible parts consistent with its state and mode, and give its check-column boxes the intended caption.

Today Refresh starts by building a scratch CPrintOption through BuildScratch and runs the item rules on it. Nothing reads the controls back first. If the user has just changed a control and no data exchange has happened since, the rules judge the old value. At the end, Refresh clears its first-refresh and values-loaded flags and calls ShowRipTypeLabel. Nothing after that touches how the bound rows look. The binding exchange itself (filling lists, DoDataExchange, the change path) is moving out of this part of the page base into its own source, so what stays here has to work with that exchange rather than duplicate it.

To make Refresh see what the page shows, I call UpdateData(true) at its top. I only do this when m_hWnd exists, because Refresh can run before the page window is created and there is nothing to read then. If UpdateData fails, the exchange's validation has refused a control value. Running the rules on a half-read state would be worse than not refreshing, so Refresh returns early in that case. I also add a short comment so the ordering is not "tidied" away later.

The visual leftovers go into one helper, ApplyRowLooks, called as the last step of Refresh so it runs after the item states have set enabled flags. It also returns early without a window. It walks GetBindings and skips rows that IsRowPresent rejects. For a Stock row, it hides whichever control does not belong to the mode: the edit (controlId) in job mode, otherwise the combo (comboId). Then it moves on, because a stock row has no inner list to sync. For every other row, it takes RowWindow and lets sheet::FollowEnabledState align an extended combo's inner list with the combo. I considered doing this per row inside RefreshItemsForMode. But the table already describes every row, and a single pass after the rules is easier to reason about than scattering it over item handlers.

Alongside this, the PageSheetAccess header and its Sheet() helper go away across the page base. In SheetFontOr, I read g_PrintOptionPropSheet directly, keeping the null check and the fallback to the control's own font. The includes change accordingly: sheet/PageParts.h comes in for the binding types and FollowEnabledState. The check-column buttons created by CreateLumpCheckButton and CreateForceWriteCheckBox switch their caption from IDS_CHECK_TEXT to IDS_YES. I still need to look at whether IDS_CHECK_TEXT has other users or can be dropped from the string resources.

A test should pin down several things. After a control changes and Refresh runs, the rules use the new value. A control that fails validation stops Refresh before BuildScratch. Refresh without a window does not touch the controls. A stock row shows only its combo in job mode and only its edit outside it, and switching modes swaps them. Disabling an extended combo disables its inner list too. Absent rows are left alone.